The string-utility header's public reference documentation has gaps. The printf-checking macro carries no doc comment, the IpAddress union's two members have none, and the file overview runs the thread-safety and failure notes together. Generated API docs should describe every public macro and member, so users don't have to read the raw header.

ORLIX_UTILS_PRINTF is one public name in this header without a doc comment. On GCC and Clang it expands to __attribute__((format(printf, fmtIndex, firstArg))), and on other compilers it is empty. I'll document it with an @def block, because doc tools usually don't attach a plain comment to a macro. The comment should say that fmtIndex is 1-based, that firstArg is where the arguments start, and that it expands to nothing elsewhere. The sibling macro ORLIX_PRINTF_FORMAT in the other header gets the same wording. The two stay separate definitions, and merging them is outside this documentation task.

For the IpAddress union, value needs a trailing member comment: 0xC0A80102 for 192.168.1.2. bytes is the same 32 bits in host memory order, which matches the existing note to read octets from value. A blank /// line between the thread-safety and failure sentences gives the failure note its own paragraph. No behaviour changes, so the only thing to check is that the doc build picks up the new entries.